Decoding cost is tied to the wrong things. Each decode sets up a lookup table sized by every name the schema registry holds. A schema with hundreds of thousands of names therefore makes even a two-byte struct decode allocate megabytes, and entity chunks decode many small structs one after another. The input-size guard also counts values rather than memory, so arrays of member-less structs can still use hundreds of bytes of memory per input byte. Decode cost should follow the data alone. The limit should bound memory in bytes and report it that way. Type precedence must stay the same however definitions are added or merged.

Right now the `decoder` constructor builds `types_(names_.size())`, a vector of `resolved_type` with one slot per interned name. `resolve` fills it lazily. It checks the name against the built-ins, then asks the registry for a variant, a struct and then an enum by id, and caches the result. Caching inside one decode is fine. The problem is that the table is allocated again for every decode and sized by the registry, not by the input. With a 200 000-name schema, every `Point` or `Packed` decode pays for 200 000 entries before it reads a byte.

I could shrink the cost with a sparse map per decode, but that still costs hashing and allocation on every call. The rule for an id only changes when a definition changes, so it belongs in the registry. `schema_registry` will keep `rules_`, indexed by name id, and expose `rule_of(id)`, which returns an unknown rule for ids past the end. `add_enum`, `add_variant`, `add_struct` and each branch of `merge` call `update_rule` on the id they just defined. `update_rule` first gives every name interned since the last update its built-in rule, or none. Then it works out the given id again with the existing precedence: built-in first, then variant, struct, enum. Names interned as members, values or field types thus get entries too. Entries in the maps keep their positions when other definitions are added, so no other rule goes stale. The decoder drops `types_` and `resolve_name`. It keeps a single `root_rule_` for a root name the registry never interned, and only a built-in can decode that.

Precedence is the delicate part. An enum `T` later redefined as a struct and then as a variant must decode as a variant, because variant outranks struct and struct outranks enum, whatever order they arrive in. A struct registered under `u8` must not shadow the built-in. `merge` translates ids into the receiving registry, so the rule must be updated on the translated id. A `Holder` that refers to a `T` which only arrives by merge must then decode through the variant.

The second issue is the budget. `values_left_` is bytes times `decode_values_per_byte` plus an allowance, and the message reads "builds more than N values". A value count undercounts memory, because each value also costs a packed layout node and a field. A grid of arrays of empty structs consumes no input per element yet builds real memory. I will switch to `memory_left_ = memory_budget(size)`, using `decode_memory_per_byte` and `decode_memory_allowance`, and charge `flat_node_cost`, the size of a `flat_node` plus a `flat_field`, per value. The error text becomes "(data of N bytes needs more than M bytes of memory)". The existing doubling-chain test needs its expected string updated to the new budget for 64 bytes. Other places that referenced the old per-value constants still need a look.

For tests, I want a wide-schema test that decodes small structs 20 000 times each. It should pin the largest single allocation under 4096 bytes and the total under 64 MiB, so a name-sized table per decode fails loudly. I also want a precedence test covering enum, then struct, then variant on one name, plus a built-in name, an out-of-range id and a merge. Finally, a grid of 20 000 rows of 65 535 empty cells must fail with `invalid_msgpack_length` and a "bytes of memory" detail. Its total allocation must stay under the input size times the per-byte budget plus the allowance and a megabyte of slack.